If a user clears the folder for the right-click "save as" action, the empty choice is not kept. Setting an empty save path through BaseHelper fails, and the previously remembered folder comes back, even after the store is reopened. An empty path is a legitimate value and should be stored and read back like any other. Please make clearing it stick, and cover it with a regression test that survives a store reopen. While in the test sources, bring the long lines in the config and store tests into the project's line-width formatting.

Today the singleRecordsSurviveReopen test in TestAppConfig writes each single-record setting, reopens PlatformStore, and checks that the value comes back. It ends with the OEM config round trip. Nothing exercises an empty value for a string setting, so the failure with an empty mouse-right save path has gone unnoticed. The store's payload column is NOT NULL. An empty path probably reaches the store as a null QByteArray, from QString().toUtf8() or similar, and gets bound as SQL NULL. The write is then rejected, setMouseRightSavePath returns false, and the old row stays in place. A later read returns the previous folder.

The fix belongs where the payload is bound or converted. Probably the best spot is PlatformStore::writeRecord, or the BaseHelper setter, and I still need to check which one. A null payload should be written as an empty blob, not as NULL. I would rather not relax the NOT NULL constraint. A missing row already means "default", so letting NULL into the payload would create a third state that readers would have to interpret. Normalising null to empty keeps the schema meaning intact. If I put the normalisation in writeRecord itself, every caller that could pass an empty QByteArray is covered, not just this one setter.

The test goes at the end of singleRecordsSurviveReopen. It sets an empty path and asserts the setter returns true. Then it reopens the store so the read comes from disk and not from any in-memory state, and compares getMouseRightSavePath() with QString(). Running after the earlier steps matters. If a non-empty path was stored earlier in the test, a silent failure would surface as the old folder and not as an empty string, which is exactly the reported symptom. I should confirm the earlier part of the test does store a path. If it doesn't, I may need to set one first so the assertion can tell "cleared" apart from "never set". On the read side, QCOMPARE on QString treats a null and an empty string as equal. So it does not matter whether the getter returns QString() or an empty string built from an empty blob, and the test should not care either.

Edge cases are worth a thought. Damaged rows already read as default, as damagedRowReadsAsDefault checks with "{not json" and "[1,2]". An empty payload for a JSON-backed record type would therefore fall back to defaults rather than crash. That is the behaviour I want if the change reaches writeRecord generally. The binary round trip in TestPlatformStore still needs a payload with an embedded zero and a high byte. While reformatting it, I split the literal into adjacent pieces so that "\x01" cannot swallow the following 'b' as a hex digit. I also give it the explicit length 9, which matches the bytes actually written, with a comment noting the embedded zero and high byte.

The rest of the work in these test files is mechanical. Long QStringList initialisers, QTest::newRow chains, and QVERIFY/QCOMPARE calls on the helpers go past the line width, and I rewrap them in the project's formatter style with continuation indents. The long QSqlQuery string in the store test gets the same treatment. The screen-key list in the translation test becomes one key per line. None of this changes behaviour, but it keeps the later diffs readable.

I leave the assertions in unstoredWindowsReadAsDefault and damagedRowReadsAsDefault as they are and only rewrap them. The new assertion pins the one thing that matters here: an empty save path is written successfully and reads back as empty after a reopen.